Some of the source no longer matches the project's formatting style. In this test file, two includes are out of alphabetical order, and one expectation in the language test runs past the column limit. Other files have long translate calls wrapped in a similar way. The code should match what the formatter produces, so that later runs of the formatter leave it alone and diffs stay clean. Behaviour must not change.

In the includes, the one for catalogues/widgets/frminternet.h sits ahead of catalogues/webswitches.h. A sorted order puts webswitches first, so I swap the two. Swapping them changes nothing in the build, because each header is self-contained. In EveryTextFollowsTheChosenLanguage, the check that the mnu_webbugs action reads "Problèmes Internet" is too long for one line. I break it after the first argument and align the continuation. Its comparison stays exactly the same.

The companion file that computes reference-star scales gets the same treatment. Its QCoreApplication::translate calls are re-wrapped so that the "ReferenceStars" context starts a new line. The message text and the order of its string pieces stay the same, which matters because the translation lookup keys on that exact source text. No new test is needed. The existing language test keeps the same comparisons, since the wrapping changed no strings. A formatter check run afterwards should report nothing left to fix.